The sidebar's gem sync can only announce its result through a fixed toast, either "Sync failed" or "Synced N gems". The reworked sidebar needs to learn how many gems were synced, or why the sync failed, so it can react itself, for example by telling the user the reason in its own toast. Existing callers should behave exactly as before.

Today `SharedCommandActions::syncGems` takes a `ToastsPtr` and handles the outcome itself. When the store has no web view, it logs and shows "Sync failed". Otherwise it runs `GemSyncManager::syncGems` and, in that callback, logs and shows "Sync failed" or "Synced N gems". The count and the error never reach the caller, so the sidebar's new sync entry can't respond to them.

I'll add an overload that takes a `done(int count, std::exception_ptr error)` callback. It keeps the logging and hands the outcome to `done` in place of the toast. The existing toast overload then becomes a thin wrapper that passes a lambda producing the same two messages, so its behaviour doesn't change. Building the toast on top of the callback, instead of the reverse, keeps one sync path.

The no-page case needs an error too. I'll hand `done` a `runtime_error` with a readable message so the sidebar has something to show, and pass a count of 0. Probably `done` may be empty, so I'll guard the call.

The header needs the declaration added. Tests should check that the no-page path reports an error, and that the old overload still produces "Sync failed" and "Synced N gems".